After a fly-over fix in an LNAV departure flown on CMD A, the aircraft does not follow the path the FMS lays. It swings well outside the turn and stays off the line to the next fix long after rolling out. The turn is laid as if it began over the fix on the wrong inbound course, but the aircraft crosses the fix wings level and needs time to roll. The path after a fly-over fix should match what the aircraft actually flies, in both turn directions, at 250 and 300 kt, and in calm air or with a crosswind.

Today, the turn after a fly-over fix is laid as an arc that starts over the fix itself. Its inbound course comes from `inboundCourse`, and for a leg with no source fix it is overridden with `previous.course`. For a direct leg, that course is measured from where the direct-to began. The straight part of a direct leg runs from the end of its own start turn, so the course it actually arrives on differs from `previous.course`. The test comment puts this at about 2.3 degrees in this geometry. The turn also ends on the course from the fix to the next fix, not on the line from the arc's end, and the comment says that leaves it 6 to 8 degrees short. The existing closed-loop test flies only one case, 60 degrees right at 300 kt in calm air. It accepts up to 0.3 NM outside the path and 0.25 NM off the line from 3 NM on. Those bounds are loose enough to hide the mismatch.

The root cause is that the aircraft reaches a fly-over fix with its wings level, just as it does at the start of a direct leg. `addStartTurn` already handles the direct leg's start turn: the turn begins straight ahead, where the autopilot's roll into the bank is half done. I want the turn after a fly-over fix laid the same way. The path should run straight ahead from the fix for the half-roll distance, then round the arc, then from the arc's end straight to the next fix. Reusing that existing rule is better than inventing a separate fly-over correction, because the autopilot rolls the same way in both cases.

The inbound course needs its own fix. I will add a helper that reads the course from the previous leg's last straight piece, provided that piece ends within a small distance of the turn point. Pieces of zero length, which end legs of a multiple of 20 NM, are skipped. If the last piece with length is a turn or ends elsewhere, the helper falls back to `leg.course`. An intercept leg keeps `leg.course`, because its rhumb line holds that course to the end.

There are edge cases. With no autopilot roll rate there is nothing to roll, so the arc must still start over the fix. On a leg too short to fit the roll, the arc also starts over the fix. The turn direction must follow the sign of the turn, so left turns matter as much as right ones. Climb legs ended by altitude keep their existing "flown now" behaviour, which I will name separately so the condition reads clearly.

The flight test needs reshaping. The path no longer begins with the arc, so the test must skip straight pieces to find the turn. It must check that the path's first piece starts over the fix, and measure the outside excursion on whichever side the turn goes. I will add FNXL at 330 degrees and a second SID, FOV2, so left turns get flown too. The test will run a table of 300 and 250 kt cases, each in calm air and with 20 kt from 300.

According to the new test comment, at 300 kt the remaining error comes from the autopilot. The bank trails the roll command by about 2 s rather than half a second, and the straight's steering takes the bank off slowly. The bounds therefore need to be tight but honest:
- under 0.15 NM outside the path;
- under 0.13 NM off the line from 3 NM on at 300 kt, and under 0.1 NM at 250 kt;
- the aircraft passes within 0.05 NM of the fix;
- bank stays under 30.5 degrees;
- LNAV is still engaged at the end.

A leg-path unit test should cover both turn directions, the no-autopilot case and the too-short leg.